The program's end is spread over two places that should not share it. The main unit holds the freeing of the two stores and the start-up failure path. The event-loop guard, a low layer, holds the run-once finalisation, the exit status, the ending-signal setup and the end-at-once on Cancel, and it reaches back up through a finalisation pointer the main unit registers. I want one owner for the whole end, whether it comes after the loop, from a failed start, from a signal or from Cancel. The guard should know nothing above it. What the user sees and the exit statuses must not change.

Today MainUnitInit registers MainUnitDone through SetFinalisation. FinishProgram in the guard runs it once and caches its status. MainUnitDone frees Project, then Cfg, each through FreeAtEnd, and shows at most one box. It leaves the configuration's failure out of the box when ConfigFailureShown is already set, though Cfg is still freed. It ends by the signal if one came while the stores were being written, and it returns 1 only when the scenario could not be written. StopStartUp reports to standard error, shows the box, calls FinishProgram and DestroyTopLevelWindows, and returns 1. After app.exec() the entry repeats the FinishProgram and DestroyTopLevelWindows pair by hand. The guard itself wires SIGTERM, SIGINT and SIGHUP into the loop with a QSocketNotifier in EndProgramOnSignals. StopProgramAtOnce and StopProgramBySignal also live there. So the controls layer includes platform/EndingSignals.h and decides how the program dies.

The cause is layering rather than a bug. The guard must know two things: whether the end has begun, so that no handler runs, and what Cancel should do. Everything else belongs to whoever owns the stores. The function pointer exists only so the low layer can call up into the main unit, and the end ends up described in three headers. I am moving all of it into one unit, windows/ProgramEnd.h. PrepareProgramEnd takes over the signal setup and the write-in-flight removal that the entry did before. EndFailedStart replaces StopStartUp, EndAfterLoop replaces the post-loop pair, and EndProgramAtOnce replaces StopProgramAtOnce.

The guard keeps only primitives. MarkProgramFinishing sets the flag ProgramFinishing reads, and it stays set. SetEndAtOnceHook takes a no-argument, non-returning function for Cancel. AnswerNoMoreBoxes sets the unattended state. The code suggests keeping SetFinalisation and simply relocating MainUnitDone, but that keeps the upward call and the cached exit status in the guard, so the layering problem stays. A hook for Cancel alone is narrower: it is the one place the guard truly must reach up. Without a hook, Cancel falls back to flushing and _Exit(0), so the guard is still usable in isolation, for instance in its own tests.

The edge cases have to survive the move. The end must run once and give the same status on a second call, as FinishProgram did. That matters because Cancel during the end, or a signal arriving after the loop, could re-enter it. The end has to call MarkProgramFinishing at its start, before freeing anything, so no handler runs while the stores are written. The signal path must call AnswerNoMoreBoxes before freeing, because StopProgramBySignal set unattended first. EndingSignalsAtOnce still has to be checked after both stores are written and before the box. A configuration failure that was already shown must not be shown again, and it must not make the status 1.

Other things follow. The MainUnit.h comments lose MainUnitDone and the finalisation wording, and MainUnitInit only registers the form resource. Guard.h's comments point to ProgramEnd.h. The includes of iostream, cstdio, cstdlib, EndingSignals.h and Exceptions.h leave the main unit. The guard no longer needs QSocketNotifier or EndingSignals.h. The driver's ending button calls EndProgramAtOnce. The build must pick up the new source, which I still need to check. Any other caller of FinishProgram, StopProgramAtOnce or StopProgramBySignal elsewhere in the project needs a search.

The tests should pin down that the behaviour is unchanged. That covers exit status 0 after a clean loop, 1 for an unwritable scenario, and 0 for an unwritable configuration. It also covers status 1 with a box when the configuration cannot be opened or a window cannot be made. For the signal modes the driver sends the signal in the event loop, in a message window's wait and elsewhere. There, no box should appear, the stores should be written, and the process should end by the signal. A handler reached at the end must not run, and Cancel should still end at once with the end's status.